Package-supplied text (name, version, summary, command lines, archive entry names, link targets) is printed to the terminal using the same escaping as stored record text. It should get one consistent rendering suited to terminal display everywhere such text appears.

Right now printLaunchSettings passes s.name, s.version and s.summary through escaped() before printing "Name:", "Version:" and "Summary:". That function comes from record_text.h. It probably defines how text looks in stored records, not how it should look when written to a terminal. The same call is used in refuse, portableHelp, portableInfo, portableList and packageTitle. Tying terminal output to the record format means a change to either one silently changes the other. I want one display-specific function in its own header, terminal_text.h. Every place that echoes package-controlled strings to stdout or stderr should call it. Fixing the escaping at each call site would let them drift apart.

In this file I swap the three calls and add the terminal_text.h include, and leave the printf formats and the settings line untouched. record_text.h may still be needed here for other helpers, so I'll check before dropping that include. Tests should pin down a few cases:
- Names, versions and summaries containing control characters or escape sequences come out as inert, visible text.
- Ordinary and non-ASCII text still reads naturally.
- Empty fields print as empty.
- The same string renders identically in the settings, help, info and list outputs.